Two problems with the command-line options. With -q, a long conversion on a terminal still draws the in-place progress line, although -q is meant to leave only warnings and errors on the console. With -t, a check stops with an error when a file already stands at the output path, even though a check writes nothing. Wanted: -q draws no progress line, -t ignores any existing output, and the help text and setting comments say so.

In checkInput the ReadProgress is always built from showProgress and report.progress, so the settings.quiet flag never reaches it. I will pass a default-constructed ReadProgress when quiet is set. That keeps checkStream's signature unchanged and adds no quiet test inside the progress code. The other option is to clear showProgress further up, but that value may be used for other things, so I keep the decision at the one place that builds the progress. In convertFile, checkOutputPathFor runs before the stream is read, so a batch run again fails fast. Under -t no output is ever written, so I skip that call when settings.checkOnly is set. The rest of the check still runs.

The -q text in the usage message and the comment on DriverSettings::quiet both need to mention the progress line. For tests, one case touches a.gz.zip and then runs -t a.gz. It expects the "Checked." success line and expects a.gz.zip to still be there. In the terminal test, I run -q -t on ./big.zlib before the normal run and check that "./big.zlib" never appears in the captured output.